Several source files have drifted from the project's clang-format style: lines run past the column limit, includes sit out of order, and argument lists break inconsistently. Reformat them to match the configured style so that the format check passes, with no change in behaviour.

In the traceroute test that checks a router unable to reach the destination, the Push call lists the scripted echoes in a layout the formatter does not produce. The first kUnreachable error shares a line with the second, and the Reply(6) is left alone on its own line. The formatter wants the first unreachable error on its own line and the second one packed together with the reply. This matters only to the format check. The echo sequence, its order and the arguments (sequence numbers 1 and 4, kSecondRouter, TTL 3, reply at 6) all stay exactly as they are.

The same cleanup is needed elsewhere: a long static initializer, an include moved into sorted order, a header comment rewrapped, and EXPECT lines broken at the column limit. I apply the formatter's output as it is instead of wrapping lines by hand, so the files stay stable under later runs. No new test is needed. The existing expectations must still pass unchanged.